The flight leg editor always shows every field, and it lacks several that the logbook stores: scheduled block and flight time, maximum take-off and landing weights, and the forward and aft CG limits. Users who never fill in things like release number, pax or the additional crew rows want those out of the way, and they want the editor to remember that between sessions. The choice should be kept in WingLdgr.ini under the dlgFlitLeg section, using the existing key names, including the long-standing "Showched_FTime" spelling. Ctrl+double-clicking a field's label should show or hide that field.

Right now TdlgFlitLeg builds every label as a plain QLabel and shows every editor with no way to hide one. The times row has only Block, Flight, Hobbs Start, Hobbs End and Distance. The W & B group holds just T/O GW, Ldg GW and CG. So Sched_Time, Sched_FTime, TotGW_Max, LdgGW_Max, CG_Fwd and CG_Aft have no control at all, and I add them to the existing figures and groups tables. Because the loops lay those tables out, no new layout code is needed.

The hide/show state has to live in WingLdgr.ini in the program folder, section dlgFlitLeg, with keys like ShowRelease, ShowPax, ShowTOGW_Max and per-seat ShowA1_Day_Hrs. Existing files must keep working, so I map each key to its control name explicitly instead of deriving the key from the field name. Several keys don't follow the field names: ShowOps goes with edtOps_Code, ShowTOGW with edtTotGW, and Sched_FTime's key is "Showched_FTime". A static optionalFields() returns these pairs. The constructor reads each one with a default of true and sets visibility. The destructor writes them back through a TIniOut member. I write !isHidden() rather than isVisible(), because by the time the dialog is destroyed it is probably no longer shown, and isVisible would then record everything as false.

For the toggle gesture I could subclass QLabel with its own mouseDoubleClickEvent. The dialog already owns all the controls, though, so I give each label a "toggles" property listing control names and install the dialog as its event filter. On a MouseButtonDblClick with Ctrl held, each named child flips visibility and the event is swallowed. Without Ctrl the event falls through to QDialog::eventFilter. The label stays visible, so the user can always bring the control back. A label holds a list because a crew row label has to hide the whole row: the pilot editor, every kCrewColumns editor for that seat prefix, and both check boxes. Only rows beyond the second, the additional crew, get a toggling label. The first two seats keep plain labels.

Lookup is by objectName through findChild. The Training and NotFlying check boxes currently have no name, so I name them "chk" + prefix + flag. I need to confirm that this, the row list, and optionalFields (which builds chkA1_Training and edtA1_Day_Hrs) give the same strings. That depends on the kSeats prefixes and kCrewColumns suffixes already carrying the underscore, which I believe they do but still need to check. The edt fields are presumably named "edt" + field name by field(). The W & B group now has two "Max." labels, which is harmless because the toggle targets come from field names, not label text.

The header needs a forward declaration of QLabel and of ui::TIniOut, the m_settings member, the protected eventFilter override, the private togglingLabel helper and the public static optionalFields. The .cpp needs the iniout and folders includes plus QDir and QMouseEvent.

The test should pre-write ShowRelease and Showched_FTime as false and open the editor. It then checks that edtRelease_No and edtSched_FTime are hidden while edtPax and edtA2_Day_Hrs are shown. On the CM2 label, a plain double-click should change nothing, and a Ctrl double-click should hide edtA2_Day_Hrs and edtACM2. After the editor is destroyed, the file should hold ShowA2_Day_Hrs and ShowACM2 as false and ShowPax as true.